The passage feed benchmark's "serve" mode carries its own copy of the loopback TCP listener: it opens the socket, binds, listens, accepts in a loop and starts a thread per client. Other feed tools probably carry the same code, and the bench programs also repeat their temp-folder setup. I want this listening and connection handling to live in one place, so that fixes to it apply everywhere. The serve mode must behave as it does now: each client gets the generated AIS sentences, and an unusable port is reported and ends the program.

Right now `main` builds an IPv4 stream socket with SO_REUSEADDR and binds it to the loopback address on the port from argv[2]. It listens with a backlog of 4 and loops forever on accept4, detaching a `Serve` thread for each connection. If bind or listen fails, it calls perror with "bench_passage_feed" and returns 1. `Serve` sends a batch of position and static sentences each second, leaves the loop with `break` when a send comes up short, and then closes the socket itself. None of this is specific to passage data, which is why I want it shared.

My plan is a small loopback-source helper that takes the port, the name to use in error messages, and the per-connection function, and returns the exit code. `main` then shrinks to one return. I am deliberately moving socket ownership into the helper, so `Serve` only writes and returns; the `break`/`close` pair becomes a plain `return`. The risk is a descriptor leak if the helper fails to close the socket after the callback returns, so I have to check that. Once the listener is gone, the arpa/inet, netinet and unistd headers are unused. sys/socket stays because `send` and MSG_NOSIGNAL need it. The bench folder setup goes the same way: `bench::NewFolder` exits the process on failure, which matches the old early return of 1.

A test should pin down a few things. A client connecting to the port receives sentences. Disconnecting ends only that client's thread, and a fresh connection still works. A port already in use should print the tool's name and exit non-zero.